When a folder has a descriptor that redirects its listing to another directory but has no ACTION line, the browser treats the entries as if they lived in the current folder. Picking a subfolder from that listing then looks for it in the wrong place, so it cannot be entered. A folder picked from a descriptor's listing should open where it was listed. "../" should still lead back to where the descriptor was entered.

Today entryDirectory() returns the descriptor's directory only while action.count() > 0 and returns cwd otherwise. A descriptor with FILTER and DIRECTORY but no ACTION still fills entries from that directory, so entryDirectory() reports the wrong place. changeDirectory() always builds the new path as cwd plus the picked name, ignoring the listed directory even when an action is present. So for card/emu with DIRECTORY=%cwd%roms/, choosing "saves/" aims at emu/saves/ instead of emu/roms/saves/. Tying this to action.count() is the wrong test. What matters is whether the list came from a descriptor. I'll keep a listingDescriptor flag: initialised false, set in enterDescriptor() once the reader opens, and cleared in changeDirectory() before an ordinary listing. When the flag is set and we are going down, cwd becomes directory before the name is appended. "../" keeps working from cwd, so leaving a redirected listing goes back above the descriptor's folder, and the left name is still remembered for the cursor. The header comments for entryDirectory() and changeDirectory() need updating to match.

The test should build emu/ with a descriptor that has no action and points at roms/. It should check that the listing is "../", "saves/", "x.rom" and that entryDirectory() is emu/roms/. Entering "saves/" should land in emu/roms/saves/ with an ordinary listing. "../" from there should go to emu/roms/ with "saves/" selected. The captured "Changed to" lines should match each step.